Look-ups on a loaded LemmaTree cannot be run from several threads at once. Even a read-only query writes a shared mutable scratch string kept inside the tree, so concurrent readers race on it. Look-ups of a word and code pair should touch no member, and for ordinary-sized pairs they should allocate nothing. That lets one loaded tree be shared across threads without locking, and insertion and deletion marking should keep working as before.

Today `Key` builds the composite key in `scratch_`, which is a mutable member. The key is the code's length in base 128, then the code, then the word. Every find, including the const-looking look-ups, goes through that member and hands back a view into it. That is why `MarkDeleted` and any query share state. The scratch does avoid repeated allocation, but only by making readers write. Giving each call its own std::string would fix the race but bring back an allocation per look-up. So I build the key in a 256-byte buffer on the caller's stack and fall back to a local heap string only when the key is longer. The length prefix is at most 10 bytes, so a local array covers it.

I also split the two uses into a const `FindPair` and a `FindOrAddPair` that creates the entry with count 0. `Insert` and `MarkDeleted` then share them instead of repeating the find-and-emplace steps. `MarkDeleted` needs a writable entry after the const find, so it looks it up again by the stored key. I take care not to memcpy from null data when code or word is empty. Tests should cover keys exactly at, just under and just over 256 bytes. They should also cover empty codes and words, codes of 128 bytes or more that need a multi-byte length, and deletion moving the counts.